Files copied into a backup do not keep the source's permission bits. They get whatever mode they are created with, after the umask, so executables and restricted files come back wrong after a restore. Backups should be able to keep each source file's exact mode. Ordinary copies should keep their present behaviour.

Today copyOpenedFile fstats the source and creates the destination. It copies the bytes, checks with changedSince that the source did not change meanwhile, and closes the copy. The copy keeps the mode it was created with, so the source's permission bits are lost. I will add a mode choice to copyOpenedFile and to copyFileBelow. Umasked is the default, so existing callers and the test fakes only need to pass the value through. The backup path asks for Source.

With Source, I apply the source's low 12 bits (st_mode & 07777) with fchmod on out. I do this before close, because a chmod by path could act on something the name leads to by now. I skip the call when destinationStatus already has those bits. If fchmod fails, I return a permissions error, not a write error. This runs only after the changedSince check, so a source changed mid-copy still fails first. A test should check that a backed-up file with unusual bits, such as 0700 or 0640 under a restrictive umask, keeps them, and that a default copy is still umasked.